Loading character definitions accepts any number the text holds. A stat, level, item count, magic level, mouth, size or position can be absurdly large or negative and pass silently. Adding repeated item counts can overflow the inventory. When a value does trip an assertion, the message does not say which keyword or which data file and line caused it. Each number read from a character definition should be checked against a sensible range for that field. Inventory totals should stay bounded. A failure should point at the offending statement so data authors can fix it.

Today `Character::readDefinition` reads every numeric field with a bare `r.integer()` or `r.real()`. The only guards are the `size > 0` check and the facing bounds check. Stats go straight into `stats[s]`. `LEVEL`, `MOUTH`, the `ITEMS` and `OBJINSAC` counts, and `MAGIC` spell levels are taken as-is. `POS` and `FIXEDPOS` read two loose integers each. The `ITEMS` loop does `inventory[item] += r.integer()`, so listing the same item twice with large counts can overflow an int. The parenthesised level in `MAGIC(l)` comes from `parseParenInt` with no bound at all, and it indexes `spellsByLevel`.

The root need is a per-field notion of a valid range, plus a way for an assertion to report where in the data it fired. The other readers (items, magic, battles) are getting the same treatment through a shared range table and a reading-place context that `fatalAssertText` appends to its message. So the character reader should use the same mechanism rather than sprinkle local `if` checks. Local checks would duplicate bounds and give inconsistent messages.

Concretely, I pass a source and field label to each reader call: "Character" with "stat", "LEVEL", "ITEMS", "item count", "MAGIC", "OBJINSAC", "MOUTH" or "SIZE". The TextReader overloads then look up the matching range. I also record the current keyword with `ReadingPlace::setCurrentStatement(key)` at the top of each loop iteration, so a failure names the statement. For `MAGIC(l)` the level doesn't come through the reader, so I wrap the parsed value in `inRange("Character", "MAGIC", ...)`. `POS` and `FIXEDPOS` collapse into `r.tile()`, so tile bounds live in one place, like the "Tile" x/y labels battles use. For inventory I take a reference to the held count and add with `saturatingAdd`, then clamp with `std::min(..., MAX_STAT)`. A large but individually valid count, repeated, then stops at the cap instead of wrapping. Each count is also range-checked on its own. The `size > 0` assertion stays, since a range table alone may not express "strictly positive" for floats.

This depends on pieces outside this file. The reader's labelled `integer`/`real` overloads and `tile()` still need a look to confirm they apply the table. `NumberRanges.hpp` must define rows for every label I use here. If a row is missing, I need to check what the lookup does, probably fall back to or assert on the "*" "number" default. `setCurrentStatement` is a no-op when no `ReadingPlace` is active, so reading outside a file context still works.

Tests should pin down several behaviours. An out-of-range stat, `LEVEL`, `MAGIC(l)` level or `POS` coordinate triggers a fatal assertion. Its message contains the keyword and, when a reading place is set, the file and line. Repeating an item in `ITEMS` with large counts yields exactly `MAX_STAT`, not a wrapped negative. Ordinary definitions load unchanged, with `POS` still setting `previousTile` and clearing `walking`.